When a device refresh changes the remembered earbuds, the known-earbuds file is written while the service state lock is held, and a failed write is even logged under it. A slow disk or a blocked log subscriber then stalls every other caller, such as a snapshot, until the write ends. The file write should no longer keep other callers from the state. It must still hold that when two refreshes race, the file ends up with the newer list and is never overwritten by an older one.

Right now `refresh_devices` reconciles the listing inside `in.locked`. If `same_known` reports a change, it calls `save_known_devices` and logs any failure before the lambda returns. The comment explains the reason: taking the write under the state lock keeps two refreshes from writing their lists in the wrong order. The cost is that disk I/O and the warning both run while the mutex is held, so a `snapshot()` has to wait for the disk.

The simple fix would be to copy the list under the lock and write it afterwards. That brings the ordering race back, because an older copy could be written after a newer one. `persist_settings` already deals with the same problem: `save_current` takes a callable, and the store calls it only after it holds that file's own turn mutex, so the copy is made under the state lock once its turn has come. I want the known-earbuds save to work the same way. The store needs a callable-taking known-devices save. The existing `save_known_devices` builds its text before it takes the file lock, so it probably should forward to the new save. It would be cleaner to share one small helper between the two persist paths than to duplicate the code. The lambda will return the earbuds together with a changed flag, and the save will run after the hold only when the flag is set. An older refresh that is skipped returns nullopt and saves nothing.

Tests should check two things. First, a snapshot answers while a failing save is paused at its warning, with the settings folder made unwritable. Second, when two racing refreshes run and the first one's save waits on the file's turn, the file ends with the newer list.